When an update is interrupted, the bridge can be left running its rescue firmware. If that rescue image reports the same version and build date that the firmware file promises, the tool skips the update on every run, so the bridge never gets back to normal firmware. The update should go ahead in this case.

Right now compare_versions decides only from the read result, the reported version text and the build date. When both match the expected values, it prints that they are the same and returns Skip. It never asks which firmware actually answered. The version strings alone cannot tell a rescue image from the real one, so a bridge stuck in rescue looks up to date. I keep the text comparisons exactly as they are. Only when they all match do I query the mode with fw_query_mode, and if the mode is MODE_RESCUE I log that the bridge runs its rescue firmware and return Update. For this, compare_versions needs the device handle, and check_and_update has to pass bridge.device.get(). I start the mode at MODE_OTHER so that a failed query behaves like before and skips.

The device test should build a rescue image for the chip with its version set to NEW. It should then check the exact output: found lines, the current line, the new rescue message, and the update lines, with a zero exit code.